When the income statement page offers other companies to combine with the open one, it should list only those that have books for the open year. A company with books only for another year should not appear, and if no other company has the open year the choice should not show at all. Combining such a company could add its closing stock to a year it keeps no books for, which would give a wrong combined statement.

The existing tests on this page work with companies that all have the open year. The choice panel, `Panel()` with its list `lbxPraktiikat`, probably fills from the companies found under the root folder without checking whether each one has a book year matching the open one. Company E in the test kept books only for 2024, with an inventory of 1000,00. If that company sits in the list, choosing it could pull that stock into 2025. I want the list built from companies that have the open year. Another option is to keep offering E and skip it quietly during the calculation, but the user would then believe a company was combined when it was not. Leaving it out of the choice is clearer.

The test covers three points. First, with A and E only, the panel is hidden and the list is empty, because A is the only company with 2025. Second, printing with `cmdPrinttaa` still produces one output whose page text contains 880,00, probably A's result on its own and unchanged. Third, once B gains a 2025 entry and the choice is made again, the panel shows and lists exactly A and B, so E stays out. The code that fills the list, and whatever decides whether the panel is visible, both need a look so they use the same filtered set.